The dead-host test case for each shell runs a client across five hosts where some are unreachable over ssh. Nothing bounds its running time, so a stalled connection can hang the test suite. The run should be capped so it finishes, still reports status 1 and still collects output.

In clients_cases, the "dead_host_" case for each shell invokes `run` with `--ssh -F…/ssh_config`, `--start-in 0.5`, `--skew-limit 1`, and the five addresses 127.0.0.[2-6]. It expects clients_report("5", true) followed by "status 1". The command gives no overall time limit. If ssh to a dead host hangs instead of failing quickly, the whole case can block for as long as ssh keeps trying. I'm adding `--deadline 300` to that command line. That bound is generous enough not to cut off the hosts that do respond, and it is the option the runner itself provides for this. Tightening ssh timeouts in ssh_config would also work, but it would change behaviour for every case that shares that config.

The expected output and status stay as they are. The deadline only acts as a safety net and should not change the normal result. I still need to confirm that `run` accepts `--deadline` in seconds and that hitting the deadline does not alter the "status 1" line. If it does, the expectation has to change too.